The folder-picker dialog finds the drives and the subfolders it offers with its own code. It uses GetLogicalDriveStrings on Windows and the mount table elsewhere, and it compares names in its own way. The tree walk lists folders through its lister. So there are two separate ways to list a folder, and the picker could offer a set of folders that differs from what a walk over the same folder would see. I want the picker to get its drives and subfolders from the same system lister the walk uses, so a folder is listed one way only.

Today SystemDirectoryLister only answers List(request) for the walk. It opens each subfolder through its already-open parent and never through a link, and it checks the folder's identity. The types it hands back, EntryKind and DirectoryEntry, live in this header, along with its own KindSource enum. SystemFolderSource in the dialog code duplicates parts of the job. Its Drives() splits the buffer from GetLogicalDriveStringsW on Windows and calls ReadMountTable and StartPlaces on POSIX. It also has a private SameName for comparing path components and its own RootOfDrive. As long as that second path exists, the picker and the walk can disagree about which folders exist.

I'll move the entry kinds, the entry struct and the kind-source choice into a header of their own, FolderEntries.h. That lets the code that reads entries from the system be shared without pulling in the whole lister interface. SystemDirectoryLister keeps `KindSource` as an alias of EntryKindSource, so callers that write SystemDirectoryLister::KindSource::Stat, probably the fallback tests, keep compiling unchanged. The header comment gets shorter and points at OpenFolder.h and FolderEntries.h for the openat, fstat, d_type and Windows handle details, so that description lives in one place.

The lister then gains two calls the dialog can use. Drives(currentFolder) returns the places a walk can start from, and it must include the drive or mount point holding currentFolder, as StartPlaces did with CurrentFolder(). Subfolders(folder, error) returns the names of the folders directly inside `folder`, in listing order. Hidden folders and links to folders are both included. If it fails it sets `error` and returns nothing. Unlike the walk, it opens `folder` by its path with links followed, because the user picked it and there is no open parent to go through. I'll put these on the lister rather than keep them in SystemFolderSource, because the point is that the dialog stops having its own listing code. The lister stays the only thing that reads folders. Drive enumeration itself can sit behind SystemDrives in System.h, next to RootOfDrive.

In the dialog, SystemFolderSource::Drives and its folder listing have to delegate to a SystemDirectoryLister. Its Windows and MountTable includes go away, and SameName becomes the shared SameFileName, which HoldingDepth also uses. On Windows that comparison must still ignore case and treat both slash kinds alike. The FolderDialog accessors are being renamed in the same sweep, so their callers need a look.

Tests should cover a few things. Subfolders on a folder holding a plain folder, a hidden folder, a link to a folder, a link to a file and a regular file should return exactly the first three names, in listing order. A missing folder should set the error and return an empty list. Drives should include the mount point holding the given current folder. And listing with KindSource::Stat should still give the same kinds as EntryType.